When the child lock runs under its watcher on X11, keys and clicks can reach the desktop while the lock windows are still appearing. The same happens in the gap after a crashed lock's grabs are let go and before the restarted lock holds its own. The lock should hold the keyboard and pointer from the very start and hand over without a gap, so a child at the keyboard never reaches the session behind it.

Today the header offers only GrabKeyboardAndPointer, which needs a lock window, and ReleaseKeyboardAndPointer, which lets go of the window's grabs. Nothing can be held before a window is mapped. Nothing covers the handover either: the lock first has to see the previous holder's grab end and only then takes its own. In that interval input goes to whoever has focus.

I'll declare a root-window grab so input is held before any lock window shows. A later GrabKeyboardAndPointer moves the grabs onto the lock window. ReleaseKeyboardAndPointer must accept a null window, meaning grabs on the root. For the handover I considered retrying the master grab quickly, but any retry loop still leaves a window open. Grabbing every slave device with no events chosen floats them, so nothing reaches the masters or any client. An RAII class with deleted copying fits, because the slaves have to be let go on every exit path. Holds() reports whether every slave was grabbed, and a partial hold should not be trusted. I also want the connection's socket, probably so the lock can wait on it during the takeover. The root grab must respect QT_XCB_NO_GRAB_SERVER the way Qt's own grabs do. Tests should check that the root grab reports TurnedOff when grabs are off, that it lets the keyboard go if the pointer grab fails, and that it answers NoX11 off X11.